The results (score) window has its own helper that shrinks a label's font until its text fits. Other windows handle the same need through a shared fitting routine. This duplicate helper, and its declaration in the header, should go. The three score labels should use the shared behaviour: keep the designed size when the text fits, and shrink only when a long name or "100" would be cut off.

Today `Frmtokuten::place()` sets the design fonts and then calls `fit_label_font` on `Label1_`, `Label2_` and `Label3_`. That free function measures the text with `QFontMetrics::boundingRect` against `contentsRect()`, using centre alignment plus word wrap when the label wraps. While the text doesn't fit and the size is above 1, it lowers the point size by one and floors it. It is a private copy of logic the project probably already provides as `fit_text` with a `FitRoom` and the `Fit::Shrink` mode. I should confirm that those names and their semantics match before relying on them.

The plan is to drop the function and its header declaration and, inside the loop, build a `FitRoom` from the label's `contentsRect()` as a `QRectF`. It gets the same alignment flags, including `Qt::TextWordWrap` when `wordWrap()` is on, and then I take `.font` from `fit_text(text, font, room, Fit::Shrink)`. Keeping the loop in `place()` means it still runs after the design fonts are set, so the shrink starts from the designed size. I need to check that nothing else calls `fit_label_font`. Tests should pin two things. Short text must keep the designed point size. A long name on a small window must produce a font whose bounding rect fits inside the contents rect, both with and without wrap.